When the program offers to recover an ECU that an unfinished update may have left unsound, the caller cannot tell whether recovery ran or was declined. A sound ECU whose owner declines recovery should go on to the normal firmware version check instead of stopping there.

Today `OffriRecupero` takes a serial, the list of pending copy records, one copy-record path and a `TestoProprio` reason, and returns nothing. The caller has already broken down what it learned from the ECU into those pieces, and it gets no answer back. So after the offer it cannot distinguish "nothing was due" or "left a sound ECU alone" from "a recovery ran". The examination of the ECU (`EsameEcu` and `EsaminaEcu`) is private to one source file. The update window waits for the link with its own copy of the same loop.

I will pass the whole examination plus a `sana` flag, meaning the ECU runs its firmware normally, and return a bool. The function can then judge for itself whether a recovery is needed or a record may belong to this ECU. False means the version check proceeds. The struct and `AttendiLinkPronto` move into a shared header so both files use one definition.

The update window also needs a plan with the copy path, the record and whether identity is already established. Since the user holds the line in between, that identity must be re-checked right before the erase and the write-back. That check adds extra mode, test-data and firmware reads before `CMD_SET_ECU_PRG`. A test should pin down this request order. It should also check that recovery from a saved record still completes, and that a sound ECU with a declined offer falls through to the version check.